The viewer's websocket connection to the server fails now that the server rejects upgrade requests from any origin but its own page. The viewer should connect the way the page does, so it keeps receiving updates from the server.

Right now Viewer opens socket_ with a bare QUrl built from url.host() and url.port(). The connected handler then sends the token as a JSON text message. QWebSocket sends no Origin header that matches the page, or at least not the one the server expects. The server probably refuses the upgrade before the token is ever sent. To fix this, I have to send the same Origin header the browser page would send. That means switching from open(QUrl) to open(QNetworkRequest), which needs the QNetworkRequest include. On that request I set the raw "Origin" header to "https://" plus the authority.

I use url.authority() instead of combining host() and port(). With host and port, a URL with no explicit port gives port() == -1, which would end up in the string. Authority keeps the port only when one is present, so the websocket URL and the origin match the page's own form. Authority can also carry user info, though, which would be wrong in an origin. That is worth checking against how url is built.

A test should check that the request carries an Origin equal to the page's scheme-plus-authority, with and without an explicit port. It should also check that the token message is still sent after connecting.